The test that checks a binary scene file is budgeted as the text it would be is harder to read than what it checks. It builds its input through a helper lambda whose count parameter is always 300. It lists its two cases as rows of an ad hoc struct whose field needs its own comment, and it traces a substring of the text. The same two cases should be written plainly as one loop over "binary shorter than text" versus "binary longer", with the same assertions and expected budgets. Readers should see what is checked at a glance, in step with the other tests being tidied.

Today `ABinaryFileIsWeighedAsItsText` uses a `models(count, value)` lambda to build a file of `Model` entries with three `Weight` values each. It fills a `rows` array with two entries, `models(300, "0.12345678901234568")` marked shorter and `models(300, "1")` marked not shorter. For each row it converts the text with `scntest::Binary` and asserts that the size comparison matches the flag. It reads the text, keeps `KScnReadMeter::Last().mBudget`, then reads the binary. It expects the binary's budget to equal the text budget when the binary is shorter, and otherwise to equal `KScnReadMeter::Budget(binary.size(), 1.0, kSceneBytesPerFileByte)`. The count never varies, and the struct only pairs a string with a bool. That is ceremony around what is really a choice of one value.

I'll loop over `shorter` in `{true, false}`, pick the value string from it, and build the text inline with the fixed 300 models. The comment about long numbers against short ones moves beside the loop, and the header comment loses its parenthetical. The order of calls matters because `Last()` always refers to the most recent read. The text budget must be captured before the binary is read, and the binary budget can then be compared straight from `Last()` with no extra local. I'll drop the `SCOPED_TRACE` on a slice of the text, since that slice never named the case clearly. The first `ASSERT_EQ` involves `shorter`, so a broken size assumption still shows which case failed. A later budget mismatch will not name the case as directly, which I accept for now.

No behaviour in the reader changes, so nothing else has to follow. The test should keep pinning both directions: the shorter binary gets the text's budget, and the longer one gets its own bytes' budget. It should still fail if the generated inputs stop falling on the intended side of the size comparison.